The volume calculation report must write decimals with a point even when the desktop locale uses a decimal comma. Otherwise fields like 0.5 come out as "0,5", which breaks the comma-separated rows and corrupts the output. A test should prove that a comma locale leaves the report's rows unchanged.

The existing test AStretchFullyCountedIsNotScaled checks totals and ADT, and I want it to also pin the exact rows the report writes: "0100,2015,0,4,365,36500,0.5,18250,100\r\n" and the matching row for km 5–10 with 0.6. Those fractional fields are where a locale-sensitive formatter would put a comma and split one field into two. The shared comma-locale support that other suites now use gives me TW_REQUIRE_COMMA_LOCALE to skip when no such locale is installed, and a scoped switch to one whose ok() I assert.

In the new test I open the two segment rows first, before entering the comma scope. That way only the calculation and report writing run under the comma locale, so the test isolates the writer and not the input reader. Then I run seg over km 0–10 for 2015 and expect the very same bytes. If it fails, the number formatting in the calculation path probably needs to be made locale-independent. That code still needs a look.